Extracting everything from a container can only write to a folder on disk today. The whole run opens the target directory itself, so there is no way to send the output anywhere else, such as into memory. That also means its error handling cannot be tested without setting up real failing file systems: a refused folder, a file that cannot be written, a full disk. I want the extraction to write into any destination that can make folders and files. Its reporting should stay as it is: refusals are reported with their path and skipped, and a failure that ends writing stops the run.

Right now ExtractAll takes a directory string. Its runner opens an io::OutputFolder root from that directory and makes a Subfolder for each type that has something to write. Entries are written through that folder object, and the path shown in messages is built from dir. If the root cannot be opened, the run reports FolderFailed(dir) and returns. Everything is tied to the disk, so the tests only reach the failure paths when something on the real file system fails.

I'll put an abstract destination between the runner and the disk. It has a Root() used for the shown paths and a MakeFolder that returns a Folder able to WriteFile. The runner's Run, ExtractType and ExtractEntry will take that destination instead of the directory string and OutputFolder. Headers stay lean: the extract header only needs the sink interface. I'll keep the directory overload of ExtractAll, because callers such as the CLI still think in folders and its guarantees about not following links belong with the disk sink. It wraps a FolderSink. If the dir cannot be opened, it goes through a Refused path that reports the dir as a folder that cannot be made and writes nothing. That matches the old behaviour. The CLI probably moves to a session method that calls this overload, and it should still be checked that the guarded call survives there.

Edge cases to keep: a filtered-out type still gets no folder. Shown paths must come from the sink's root so messages keep reading "OUT/Mesh/…". Output-limit charging stays in the runner, not the sink. Tests should use a memory-backed sink that refuses one folder, or every file from the n-th on. They should check that a refused folder is reported and its entries skipped while the others are kept, and that every refused file appears in the failures. They should also check that a full-disk kind stops the run at once.